After a gauge module is loaded, the emulator's own host pages should each carry an exact protection. These are the GDT, the thread block, the host code, the stubs, the stack and the heap. Today nothing checks them. Host code and stubs should be readable and executable but not writable. The thread pages, stack and heap should be read/write. The addresses just outside each region should be unmapped. A regression here would let guest code write over host routines, or run data, without anyone noticing.

A loader test already checks that each section page of the module carries its own protection. It requires at least code, read-only data and data to be checked. The host-side regions set up around the module are not covered: the GDT, the thread block, the host code with its return pads and routines, the stubs, the stack and the heap. I want the same kind of assertion for them, made through `Emulator::ProtectionAt` after `GaugeSession::Load` on a shipped module (`Ostrel_Airspeed`). By then the entry point has run. If the mapping code does not yet give code and stubs read+execute only, or does not leave neighbouring pages unmapped, that code has to change along with the test. I still need to look at how the host areas are mapped.

A table-driven test reads best: a description, an address from `layout`, and the expected flags, with the description streamed into each failure. The edges matter most. For the stubs I check both the first byte and the last byte (`kStubs + kStubsSize - 1`). For the stack I check `kStackBottom` and `kStackTop - 1`. For the negative cases I expect protection 0 at `kGdt - 1`, one page past the thread block (`kThreadBlock + 0x1000`), `kStackBottom - 1`, `kStackTop` itself, and `kHeap + kHeapSize`. Together these pin the stack's exact bounds and one edge each of the GDT, thread block and heap, so an off-by-one or an over-sized mapping there fails.